The fit parameters are one flat bag of fields (A, B, E, C, S, D, MBound, Terms and so on) that every distribution code shares, and each field means something different depending on the code. Reading a formula gives no hint of which fields it uses. Values left over from an earlier fit can sit in fields that belong to another code. The line's A and B are also kept twice, once in the parameters and once as ParA/ParB. Each code's parameters should be grouped by the family of distributions it belongs to, so that a formula, the inverse and the parameter file all name the same group. The single-function tests should say plainly which family each case sets.

Today `FitParams` mixes two styles. Student, Gev and Laplace already have their own nested members. Everything else is written straight into shared top-level fields. Gumbel, Logistic and Weibull read `A` and `B` as a line. The power-line codes (3, 51, 52, 55, 65, 66) add `E`. The bounded forms (33, 35, 58, 59) use `C`. Burr and Dagum use `S` and `D`. Kumaraswamy uses `MBound`, Gamma uses `Terms`, and Rayleigh (69) uses `E` and `S`. On top of that, `FittedDistribution` keeps `ParA`/`ParB` as a second copy of the line. The cause of the confusion is that one name like `E` is a power exponent, a Burr slope, a Gompertz exponent and a Rayleigh shape at the same time. Nothing in the type system says which one a given code means.

I am splitting the flat fields into one struct per family: Line, PowerLine, Bounded, Burr, Gompertz, Kumaraswamy, Gamma and Rayleigh. They sit next to the existing Student, Gev, Laplace, Normal and Composite members. Each single-function formula and each inverse then takes only its own family's struct. `BoundDistance` takes the bounded struct, `BurrForm` the Burr struct, and `InverseGumbel` the line struct. `ParA`/`ParB` go away, and the report's line hand-over reads the family's own A and B.

The header suggests a `std::variant` of families, but I am not storing the parameters that way. `FitParams` keeps every family side by side, and each code reads only its own. That keeps plain member access in the formulas, and it lets a test fill all families at once to check that a code ignores the others. Dispatch by code goes through a switch over a family enum. That switch needs a `std::monostate` only for codes that have no parameters.

In this test file, the case table now names the family for every code. Codes 4, 5, 6, 53, 54, 56, 57, 60 and 64 set `Line`. Codes 3, 51, 52, 55, 65 and 66 set `PowerLine`. Codes 31 and 32 set `Burr`, and the bounded codes set `Bounded`. Code 34 sets `Gompertz`, 36 sets `Kumaraswamy`, 61 sets `Gamma` and 69 sets `Rayleigh`. The values, tolerances and ranges stay exactly as they are, so the tests still check the same curves. The spot-value test stops building a whole `FitParams`. It builds `LineParams`, `StudentParams`, `GammaParams`, `KumaraswamyParams` and `LaplaceParams` directly, because the `Fc*` functions will accept only their family.

There are a few edge cases. Code 6 uses only the line's A, and its B must stay out of the parameter file even when it is set. Kumaraswamy's bound becomes `M` in the struct, but the parameter file line is still called `MBound`. Gompertz's `XPlusOne` flag moves into its family and must still be written as an integer. Beyond this file, the parameter-file writer and reader, the report, the fitters and the registry all have to move to the families. I still need to check that every code's layout names the right family.

The tests should pin down that every single-function code fits with the same inputs as before, with each family now named explicitly. The hand-computed spot values must keep their 1e-15 and 1e-14 tolerances. The parameter-file round trip should fill every family with distinct values, so that any code reading the wrong family shows up as a mismatch.